Opening a new screen page does needless work and can fail for no good reason. Each extra page is built as a complete text image with its own freshly allocated palette, and that palette is freed straight away in favour of page 0's. When memory is short, this throwaway palette allocation alone can make the page request return 0, even though the page never needed it. Pages should get their blank cells and share page 0's palette and font with no extra palette allocation. Standalone text images should behave as they do now.

Today `page_image` reads page 0's width, height and font, then calls `image_new_text`. That function allocates blank cells and a new palette from `text_palette_new`, takes a slot, and marks the image as owning both. `page_image` then looks page 0 up again, because the new slot may have moved the table. It frees the fresh palette, puts in page 0's palette, and resets `owner_flags` to `owns_pixels | is_screen_page`. So a page costs one palette allocation and one free for nothing. If that allocation fails, the whole request fails. It also means the page path depends on `image_new_text`'s ownership choices, only to overwrite them.

I will pull the common part into a small helper in the anonymous namespace. It allocates the cells, takes a slot, calls `init_text_page`, and stores the palette and owner flags it is given. It returns 0 if the cells cannot be allocated. `image_new_text` keeps its dimension checks, allocates its own palette first, passes `owns_pixels | owns_palette`, and frees the palette if the helper fails. `page_image` passes page 0's dimensions, font and palette straight from `first`, with the page flags. It records the slot only when it is nonzero. I prefer this to adding a "skip the palette" flag to `image_new_text`, because one builder with a caller-supplied palette keeps ownership decisions with the caller.

The subtle point is the table moving. `first` points into `image_table.slots`, and `image_slot_new` may reallocate it. All of `first`'s fields are passed as function arguments, so they are evaluated before the helper runs and before the slot is taken. I will note that in a comment so nobody later reads through a stale pointer inside the helper. The old code never checked `image_slot_new` for failure, and the helper doesn't either. That is probably fine, but it still needs a look. A test should check that a new page shares page 0's palette pointer and has `is_screen_page` without `owns_palette`. It should also check that repeated calls return the same slot, and that a failed standalone text image leaks nothing.